When a system's coefficients span more than the double range, the solver can return points that do not solve the equations as given. Scaling to order one pushes small coefficients below the normal range or to zero. The returned solutions should still satisfy the original equations.

Today scaleToUnitRange scales the equations to order one and may rescale the variables by a power of two. It reports only that exponent. The caller solves the scaled system and multiplies the points back with ldexp. When the coefficients are so far apart that small ones land below the normal range, they lose bits or become 0, so the solver works on different equations. Nothing checks the answers against the originals. Checking with the existing largestRelativeResidual is no good here: at such magnitudes the complex products over- or underflow. So this header declares a real-point variant that keeps each term as mantissa and exponent. It also allows for the point itself being rounded to doubles, since a true coordinate of 1e-400 is 0 in double.

scaleToUnitRange will return both the exponent and an exactness flag. The flag is false if any nonzero original coefficient changed and ended below the normal minimum. solveReportingPath always keeps a copy of the original system, and only then drops non-NaN points whose residual is not within kRealResidualTolerance. The other caller, solveInChangedCoordinates, only takes variableExponent. A test should feed the fuzz-found systems and require that every returned point solves the originals.